The main menu's first paint stalls. The style draws the report's group boxes from a picture file, and the first picture file the program reads makes Qt load every image format plugin on the GUI thread, in the middle of that paint. I want that loading done on the thread pool while the menu is built, so the first paint no longer waits on it. Pictures must still read exactly as before, both when they are read while the plugins are still loading and after they have loaded. Formats Qt reads itself and formats read by a plugin both need to keep working.

Painting already moves work off the GUI thread: PaintOnPool runs a painting function on the global QThreadPool and hands back a future. The menu uses this for its welcome and menu pictures. Nothing does the same for the image readers. The first QImageReader use, probably the style's own group box picture, asks every plugin whether it can read the file, and that is what loads them. This happens synchronously wherever the first read lands, which is the GUI thread during the first paint.

Asking QImageReader::supportedImageFormats() is enough to make Qt query and load each plugin. So I'll add LoadPictureReadersAhead next to PaintOnPool, which starts a pool task that only makes that call, and declare it in Painting.h with a comment on why it exists. I prefer this to warming the readers by decoding a dummy picture. That would tie the warm-up to one format, and it would read a file for no reason. I also prefer it to loading the plugins before the application starts, because that keeps the cost on the startup path instead of overlapping it with building the menu. MainMenu::Form_Load calls it beside the other ahead-of-time painting. The menu logo also gets scaled ahead with ScalePictureAhead, and it has its own test in the menu tests.

The risk is concurrency. The GUI thread may read a picture while the pool thread is halfway through loading plugins. Qt's plugin loader is meant to serialize this, but I want a test that actually reads pictures in both states instead of assuming it. Detection matters as well as decoding. QImageReader::imageFormat on the device has to report the right format even while the loader is busy.

The test in the painting tests is data-driven over two formats and two timings. It uses one red pixel as GIF, which goes through a plugin, and as BMP, which Qt reads itself. I write both byte by byte inside the test so no files are needed. For each, it calls LoadPictureReadersAhead, waits for the pool only in the "after" rows, and then reads from a QBuffer. It checks the detected format, a 1×1 size and a red pixel, and then that once the pool is done, supportedImageFormats lists the format. I'll give the byte arrays explicit lengths because they contain NUL bytes.

One edge case is a Qt build without the GIF plugin. There the read yields a null image and the format is missing from the supported list, so the test skips instead of failing. If the format is listed but the read fails, the test reports the reader's errorString. The final waitForDone also keeps the pool task from outliving the test row.